Sending (ecrire_Click) and receiving (lire_Click) each build their own copy of the same progress display for the serial transfer. That display shows the current record in the `fenetre` caption, shows the running count in `result`, and repaints after each change, because the window is blocked while a transfer runs. The two copies are identical in behaviour, so a fix or tweak to one can easily miss the other. Both transfers should show progress through one shared definition, with exactly the same on-screen behaviour as today.

Right now ecrire_Click and lire_Click each declare a local const serie::Affichage built from two lambdas. The first decodes the text with platform::depuisWindows1252, puts it in the `fenetre` caption and calls repeindre(). The second writes the count into `result` through QString::number and repaints. The two blocks differ only in a parameter name (texte versus enregistrement). The result goes to serie::envoyer with MSComm1 or to serie::recevoir with MSComm2. This is plain duplication, and the repaint after each update is the part most likely to drift if someone edits only one copy.

I'll move the construction into a private member function of Form1 that returns a serie::Affichage. Each click handler then passes its result straight into envoyer or recevoir. I prefer a function that builds a fresh value on each call over a member built once. Each transfer gets its own object, and nothing outlives the call. The lambdas capture `this` exactly as before, and the value only needs to live for the duration of the synchronous envoyer/recevoir call, so lifetimes stay as they are. I'll put a comment next to it saying that the window is blocked during a transfer but shows each change at once.

The header needs the declaration next to repeindre(). It also has to include "serial/affichage.h", because the return type is now named in the class. Nothing else in either handler moves. The dialog, the hiding of widgets and the handling of bilan stay as they are. A test should check that both sending and receiving update `fenetre` with the Windows-1252-decoded text and `result` with the count, and that each callback triggers a repaint. It should cover both directions, since they now share one definition.